Today a send to the printer reports its outcome as a plain int: 0 when written, 1 when the job must stop. A caller can ignore that result and keep sending into a job that has already ended. The compiler should refuse to let a send's answer go unchecked, and that answer should say plainly whether everything was written or the job must stop.

Right now SendBuffer, SendCommand and SinkUnit::Done return int, with 0 meaning written and 1 meaning stop. Nothing stops a caller from dropping that result, and a bare 0 or 1 reads badly at call sites. I'm making the result a two-value scoped enum, Written or Stop, and marking SendCommand, SendBuffer and Done [[nodiscard]]. A bool or a nodiscard int would be smaller changes, but they still let "result != 0" mix with other ints and leave the meaning unclear. The enum can't be compared to a number by accident.

Every caller then has to follow. In this test file, SampleBytes sends into a CollectingSink only to gather its bytes, so it really doesn't care about the result. It gets an explicit (void) cast. The live CLI test compares against Sent::Written instead of 0. Helpers in other tests, such as SendUntilStopped and SendGroups, change their types the same way. CollectingSink's override and the PrinterLink sink's override need new signatures too. The tests should keep checking that a full job comes back Written and that a cancelled or failed link returns Stop.